The checkout service still has a way to post a sale on the program's own connection, on the UI thread. A lock held by another connection can freeze the till there. Every posting should go through the background writer, so the window never blocks on a write lock.

CheckoutService has two entry points. eksekusiTransaksi takes the Memproses guard, prepares the plan with siapkan and calls simpan on DatabaseHelper's database directly. eksekusiTransaksiLatar does the same write on PenulisLatar and shows menyimpan while it runs. The synchronous path is the one that lets a foreign lock hold the window. Keeping it as an option invites callers to use it. I drop it from the header and the implementation, and the comment on eksekusiTransaksiLatar then describes the whole payment-dialog end.

The tests call eksekusiTransaksi in several places, so they need a small shared helper that awaits the coroutine and returns its bool. Failure injection must move from db().beforeStatement to a hook on PenulisLatar, because the write no longer runs on the main connection. The tests should still pin down that an injected detail-insert failure leaves no transaction or detail rows and keeps the cart unposted. They should also check that the LAN gate, stock and points come out as before. Any remaining non-test caller of the old function still needs a look.